When the CardDAV server refuses a write during sync, the run only records a problem line and moves on. On the next run the same card goes up again, gets refused again, and the user sees the same error every time with no summary of what was refused. When the server answers 409 because a card with the address's UID already exists, that card should be treated as the same person: linked to the address and merged, with differing fields held as conflicts. The same refused card should be reported instead of resent, unless the user asks to retry. A refusal that no longer applies should be dropped.

Today `Refused(href, answer, pendingId)` only pushes a text into `result_.problems`. It keeps nothing across runs, so the next run plans the same write and sends it again. Nothing connects a 409 that names the card holding our UID to the address that was trying to create it. I want the class to hold the refusals stored by earlier runs. `HoldRefused(stored, retry)` takes them. `StoredRefusal` looks one up by address id or by href, and marks its index in `concerned_`. `HeldBack` then reports the write instead of sending it when the card text is the same, unless `retryRefused_` is set. The hrefs of refusals whose indexes were never marked are returned by `UnconcernedRefusals`, so the run can clear refusals whose address was deleted or merged anew. `Refused` now needs the action and the card so it can store what was refused. `Accepted` clears a stored refusal once the server takes the write.

For the 409 case, `LinkToExisting` follows the URL the server gives and links the address to that card. It probably uses the planner's per-field link logic, which behaves like a first sync without a MatchKey. Fields that differ become conflicts in `linkConflicts_`. `NewRound` clears that list because the next round's planning finds those conflicts again. The linked href goes into `linkedHrefs_`, and `StoreLocal`/`Execute` must skip it so the same card isn't stored as a second address. The run loop has to merge `LinkConflicts()` into the held conflicts. Also, a write planned again in a later round must not be reported twice; checking `result_.refused` covers that.

Tests should cover these cases. A second run with the same card and no retry holds the write back and reports it. The same run with retry sends it again. A changed card is sent. A refusal nobody touched comes back from `UnconcernedRefusals`. A linked 409 leaves one address with the expected conflicts.